Loading a balance file (the saldo load) named on the command line reads the whole file into memory before processing it. Balance files can be large, and holding them whole is wasteful and can fail on big inputs. The load of a file given by path should instead read from disk as it walks the content. Results must be the same. The other path, where files are fetched from the caixa, must keep working as it does today.

Today `CarregarSaldo`, for a positional path, calls `LerEntrada` to pull the entire file into a `QByteArray`. It then hands that to `Carregar`, which builds a `TTrabalhoCargaSaldo` from the bytes and the generation date. The line reader underneath already has a file-backed source, `TLinhas::TFonte`, with a forward window, so the job can be built from a path rather than bytes. My plan is for `Carregar` to take an already-built `TTrabalhoCargaSaldo&` and let the callers decide how it is built. The path branch only checks the input with `VerificarEntrada`. It then passes in a job from a `DoArquivo(caminho, Datas::Hoje())` factory, mirroring the one being added for `TTrabalhoRetornoGuia`. The caixa branch still has bytes in hand, so it constructs the job from `conteudo` and the `DataGeracao` as before. Keeping `Carregar` agnostic about where the job came from avoids two overloads.

The file-backed reader matters more here. The balance load seems to look back at other lines, such as the header or an employer record a finding names. With a single off-window buffer, those looks would keep evicting each other. So the fonte needs a small most-recent-first set of such buffers, and two consecutive off-window reads should start a new walk there. Tests should check that loading by path gives the same output and exit codes as loading the same bytes, including files larger than the window.